A small progressive JPEG can hold hundreds or thousands of scans that each refine almost nothing. The decoder works through every one of them and can keep a core busy for minutes. Real files have about ten scans. Such files should be refused quickly with a clear "invalid image" message saying how many passes are allowed. This must hold for whole decodes, for pass-by-pass display and for windowed decodes.

Today the decoder hands every scan to libjpeg, which decodes each one in turn, so nothing bounds the work a hostile or odd progressive file causes. The plan on the codec side is to count scans through libjpeg's progress hook. Past MaxScans (500), it stops by taking the guarded error path. An ErrorHook flag then turns that stop into EInvalidGraphic with the text "Image invalide: plus de 500 passes dans le fichier JPEG", and other failures still become EJPEG quoting the codec. I use the progress manager rather than pre-scanning the stream for SOS markers. It sees exactly the scans libjpeg reads and costs no extra parse.

The test has to build a file that is valid but over the limit. I generate my own scan script for an 8×8 grey gradient: each of the 64 coefficient bands is sent alone, first at bit 10 and then refined one bit at a time down to 0. That makes 11 scans per band, 704 in total. The test pins down the exact message from DecodeBitmap with ProgressiveDisplay both off and on, since pass-by-pass probably drives scans differently. ExactGrey is turned on for both runs. decodeWindow on a 4×4 rect must also throw EInvalidGraphic, so the windowed path gets the same guard. A decode that succeeds should count as a test failure, not pass silently.